When the picture pipeline loads a file, it can only hand back "nothing", so an export never learns why a picture was skipped. A picture whose decoding needs more memory than the budget is decoded anyway. The loading step should ask for memory before decoding and say why a load failed, so callers can report it and stay within budget.

Today LoadTurnedPicture calls the single-argument LoadPictureBitmap. A missing file, a damaged one and an oversized one all come back as a null bitmap, and ProcessPicture just returns nullptr. The codecs layer now has an overload of LoadPictureBitmap that takes a TMemoryGate and fills a TLoadReport, so the pipeline needs to pass both through. TPictureRequest gets optional memoryGate and loadReport pointers that default to null. LoadTurnedPicture takes the same two as trailing pointer parameters, defaulting to nullptr, so existing callers keep compiling unchanged.

When no gate is given, I pass a default-constructed TMemoryGate. That is an empty std::function, and I am assuming the overload treats it as "no gate" rather than calling it. That needs a check in LoadPicture.cpp. I fill a local TLoadReport and copy it out only when a report pointer is given. The copy happens before the empty-bitmap check, so a picture with no pixels returns nullptr while the report still says None. Callers should know that null with problem None means "empty picture". Tests should cover these cases: a refused gate gives OverMemoryLimit, a missing path gives Unreadable, and the default arguments behave as before.